The number edit box handles bad entries poorly. If the user types a good number, leaves the box, then types garbage, the box falls back to the value the program set earlier, not the number the user just typed. Text whose digits overflow a double, such as a long run of nines, quietly becomes infinity instead of being refused. The only sign of a refused entry is a tool tip that nobody sees unless they hover over the box. A good typed number should become the value to fall back to. Overflowing digits should be refused like any other malformed text. A refused entry should be visibly marked, and its message should pop up.

Today `AcceptInput` parses the box text with `StrToCplx` when the user leaves the box. A malformed text is replaced by `FLastValue`. But `FLastValue` is only written in `SetCplxPosition`, so it holds whatever the program last set. A user who types 3, tabs away, then types "--" gets the old 2+2i back, not 3. The header also says `AcceptInput` runs when the user steps the box, which muddles the two paths. Stepping goes through `Guarded`, which only shows Step's error; it should also put the last value back when a step starts from malformed text. The error itself is stored in `FInputError` and set as the tool tip, and that is easy to miss.

I'll make a typed text that parses become the last value when the box is left. A text that is only tabbed through must not do this. If it did, a value of 12-3i, displayed clamped as 10.00, would lose its unclamped value when the user tabs past. So the typed case probably needs a check on whether the user actually edited the text. For overflow, `StrToCplx` turns 330 nines into infinity. I'll wrap it in one parser that refuses the text with the usual `InvalidFloatMessage` when a part is infinite but the text does not spell out "inf" enough times. That way an infinity written out as a word still works. The same wrapper has to replace `StrToCplx` in `SetValue`, `CplxPosition`, `SetMaxValue`, `SetMinValue` and `SetIncrement`, and the header comments must say that overflow raises.

The visible error will be a red frame painted over the line edit while `InputError()` is non-empty, plus a tool tip that pops up once. Clearing the error, the tool tip and the repaint fits in a `ClearInputError` helper that `SetCplxPosition` calls. Tests should pin down several things on a real form left with Tab. A set of bad entries (empty, "1+-+2ii", "--", nines with and without a sign, nines in the imaginary part) must fall back to the last typed 3. The tool tip must be visible with the error message. A good entry must clear the error and become the new fallback. Tabbing through must keep the unclamped value.